PingMonitor keeps its own worker thread, mutex, condition variable and state to run one echo at a time and hand back the latest result. Its destructor can block while an echo is still running, for up to roughly its timeout, so a window that owns it can stall while closing. The window must never wait on a ping. The pattern of "keep the latest finished result, start a new one if idle" should also live in one shared place rather than be hand-rolled here.

Today PingMonitor runs a worker thread that sleeps on wake_ until pending_ is set. It then copies host_ and timeoutMs_, calls Echoer, and stores latest_, finished_ and lastDurationMs_ under mutex_. Ping returns the last value and asks for a new run unless running_ is set. The destructor sets stop_ and joins, so it waits for any echo still in flight, at most about its timeout. That join is the stall. This "latest value, one in flight" machinery is generic, so I'm moving it into the net::Latest<Request, Result> template in platform/net/latest.h. That header is meant for callers that must never wait, so I'm not just tightening the join here. PingMonitor becomes a thin wrapper: Ping forwards a Request{host, timeoutMs} to latest_.Get, and Finished and LastDurationMs forward as well. The explicit destructor goes away.

Member order matters. echoer_ is declared before latest_, so it is built before the worker starts and destroyed after it. Its comment has to say so, because the worker uses it. Whether Latest really avoids blocking on destruction, and what it does with an echo still running at that point, depends on that header and needs checking there. The constructor in the .cpp still needs to hand latest_ a function that calls echoer_. The old Run and destructor bodies in the .cpp have to go. Tests should pin down several things: Get returns -1 before any echo finishes; Get doesn't start a second echo while one is running; Finished counts up after each echo; and destroying the monitor mid-echo returns without waiting.